The EFD Contribuições window has no way to view or maintain the layout catalogue. The start page offers nothing for browsing the layout versions, the blocks of a version, the registers of a block and the fields of a register, and nothing for adding, changing or deleting entries at any of these levels. Users need to be able to walk down the four levels from the start page, edit each one in its own panel and come back. Deleting a version that still has blocks must be refused with a message. Without this, the catalogue can only be kept up to date outside the application.

Right now the window's constructor builds the consultation pages, wires up its buttons and opens on the first page. Nothing leads into the layout catalogue, even though its tables are there: EFD_CTRIB_0120_VER for versions, EFD_CTRIB_0121_BLOCOS for blocks and EFD_CTRIB_0122_TABS for registers. The catalogue statements are probably shared with another module's catalogue, so the missing piece is the screen, not the data access.

I want to describe the four levels as a table: each level has its page, grid, return button, the four operation buttons (new, change, delete, look), an edit panel, and a list of edits with labels. One loop then builds all four levels, instead of four copies of nearly the same code. Each level gets a PainelCatalogo, which probably comes from the shared editor header, so the header has to include it and declare criaPaginasCatalogo, abreNivelCatalogo and the array of four panels. The constructor calls criaPaginasCatalogo right after criaPaginasConsultas. The entry button goes into the start page's vertical layout just before its last two items, and it opens a second page that holds a stacked widget for the levels.

Several edge cases matter. Double-clicking a row has to open the next level filtered by that row's code. When a block is added, its parent code has to be the version that was opened. A delete has to be refused while child rows exist, and the refusal should show the shared message "registro não pode ser excluido por motivo 1" rather than throw. "Change" has to act on the row loaded into the panel, not on a new one. The return buttons have to step back one level, and the top one returns to TabSheet1.

The test should go through the whole path. It opens the catalogue on an empty grid, adds version "LAYOUT 006", opens it with a double-click and checks that TabSheet2_2 is current, adds block C, opens it, and adds register C120. It then checks with a join query that C120 belongs to block C. After returning to the top, it tries to delete the version and expects the message, with the version count still 1. It changes the description and sees it in the grid. Finally it returns to TabSheet1 and checks that no queries are left open and no exceptions were recorded.